Voice rendering costs too much per run, and it shows most when the plug-in core's rate converter asks the engine for 16 samples at a time. A voice then spends much of each short run on fixed work: working out the pitch offsets one sample at a time, checking whether the offset is held, and mixing sample by sample across every source. The per-run overhead in the voice should shrink so that 64 held voices render cheaply in both long and short blocks. The output must stay bit-for-bit the same, because existing renders and tests depend on it.

Today `Voice::render` calls `computePitchOffset` once per sample. That call weighs the vibrato by the fade-in and adds the auto-bend for that sample's counter. Then a loop checks with float `==`, exiting early, whether every offset equals the first. The mix loop runs over samples on the outside. For each sample it applies every ring-modulation pair, then adds each slot's gain times sample times mute times amplitude onto `sum[n]`. Each of these steps is scalar and branchy, and the compiler can't vectorise the mix because the inner loops go the wrong way. In short runs this fixed work is a large share of the cost.

The pitch offsets get a fast path. Time only moves forward, so once the run's first sample is far enough past the glide, the vibrato has faded in fully and the bend is zero for every sample in the run. At that point the offset is just the vibrato. I test this once per run. The condition is `autoBendTime != 0` and the elapsed seconds times `m_inverseAutoBendSeconds` being at least 3.0, which leaves a margin past the point where fade and bend settle. I add `+ 0.0f` to each vibrato value on purpose. In the slow path the offset is `fade * vibrato + bend`, and a -0 vibrato comes out as +0 there, so the fast path has to do the same to keep identical bits. When `autoBendTime` is zero I keep the per-sample path instead of reasoning about what fade means without a bend. I put this in a new `computePitchOffsets` method that `render` calls, declared next to the single-sample one.

For the held-offset test I compare bit patterns rather than floats. I XOR each offset's bits with the first one's, OR the results together, and check for zero, with no early exit, so it vectorises. Equal bits mean equal values. Apart from NaN, the only case where this and `==` disagree is -0 next to +0. There the run is treated as not held and the sources compute pitch per sample. That costs a little speed but gives the same result, because the pitch they compute is the same either way. NaN offsets with identical bits would now count as held, but a NaN offset is broken in either case.

The mix loops turn inside out. First each AM pair multiplies its modulated slot by its modulating slot across the whole mixed span. Then each slot adds `gain * sample * mute * amplitude` onto `sum` across the span, with gain and mute hoisted out of the loop. The per-sample order of operations stays the same. AM pairs still apply in pair order, and each sample's additions still happen in slot order onto whatever earlier voices left in `sum`. The product keeps the same left-to-right grouping, so the float result doesn't change. I mark the pointers `__restrict`. This relies on no pair having the same slot as both modulated and modulating, and on `sum` never aliasing a slot buffer. The AM pair setup still needs a check to confirm that.

Sources are moving to a fixed-point phase and a precomputed zone step at the same time. They reuse a cached step while the pitch offset, the pitch-control version and the switches all stay put, so a held offset from the voice pays off there too. The benchmark needs a 16-sample block variant to measure per-run cost.

Tests should pin down bit-exact output against the current renderer in several cases: with auto-bend during and after the glide, with `autoBendTime` zero, with negative-zero vibrato values, and with AM pairs. They should also cover runs where a source ends partway, so `mixed` is less than `count`. A check on a run that straddles the settle threshold would confirm the one-test-per-run logic.